The symbol decoder walks its Huffman lookup tables in two places with nearly identical code: once for literal/length codes and once for distance codes. Each place does the first-level masked lookup, follows sub-table links for longer codes, and bails out on an invalid entry. Keeping two copies in step is error-prone, since any fix or tweak to the table walk has to be made twice. I want that walk expressed once and shared by both decoding steps. Decoding results, error handling and the end-of-block behaviour must stay exactly as they are.

In decodeSymbols the literal/length path and the distance path each call r.need with the first-level width. Each masks r.bits to index its table and then loops while kind exceeds KIND_LITERAL. At KIND_INVALID the loop jumps to done. For any other kind it drops the link's codeBits, needs kind - 16 more bits, and indexes entry->subTable with mask(kind - 16). Once the loop ends, both callers drop the final entry's codeBits themselves, so the two blocks differ only in the table, width and mask they use.

I'll pull that loop into a static inline helper taking the BitReader by reference, the table, the lookup bit count and the mask. It returns the final CodeEntry pointer, or nullptr for an invalid code. The helper can't jump to the caller's done label, so a null return is the obvious way to report the failure, and each caller tests for null and does its own goto done. I keep the final r.drop(entry->codeBits) at the call sites rather than inside the helper. The literal path follows it with a pastEnd check, and the distance path reads kind afterwards, so leaving the last slot's bits unconsumed keeps both callers' order of operations unchanged. Passing the BitReader by reference matters: a copy would lose the bits dropped while walking sub-tables.

Edge cases stay as before. An invalid code in either table still ends decoding through done. A code found straight in the first-level table never enters the loop and returns at once. The distTable null check still happens before any distance lookup. Being inline, the helper should cost nothing in the hot loop, though that is worth checking with a benchmark.

Tests should decode streams with codes longer than the first-level width in both the literal and distance alphabets, so that sub-table walks are exercised. They should also feed an invalid code in each alphabet and confirm a return of 1, and check that end-of-block still returns 0 with output identical to before.